A calibration script outlives its screen. When the tool's calibration screen ends during the gap between targets (Escape, the idle time-out), the player waits out the whole gap before it notices. If the tool brings the same screen back in that gap, with the same report format, the player does not notice at all and presses the remaining targets on a screen that never asked for them. The script should stop as soon as its own screen goes, and never touch a later one. The status line should show what a calibration script is doing and how the last one ended.

Today a calibrate action queues an event, a WAIT_FORMAT, a settle pause, and then an event and an AddPress per target. Only the REPORT steps carry m_Guarded and the format they need. The guard lives in Next after the due-time check and only for REPORT steps: if the context format differs from the step's format, the rest of the action is dropped and "calibration script aborted: report format is now …" is logged. So the check runs only when the next target's first report falls due, after the gap and the settle pause have been waited out. It also compares formats only, and a new screen of the same kind has the same format.

The format cannot tell one screen from the next, so the player needs to know which screen it is on. I want the context to carry a count of screens that have come up; the simulator can bump it when SET_BRANCH_INFO arms. When the script's WAIT_FORMAT is satisfied, the player records that count and the format in script-level state (m_ScriptId, m_ScriptScreen, m_ScriptFormat). From then on a guarded step belonging to that action is played only while the context is armed with the same screen and format. That state replaces the per-report m_Format, so AddPress loses its format argument.

The check must come before the due-time test, not after it. Otherwise a script still sleeps through its gap and only then finds its screen gone. For this to work, the steps after the screen is found must be guarded as well: the settle pause, the per-target events and the reports. The WAIT_FORMAT gets m_Guarded too, as the marker that starts a script, along with m_Points for the status text. The opening event and the final "calibrate N done" event stay unguarded. The first runs before any screen is found, and the second, once committed, is how I know every target was played. When the screen goes, EndScript drops the action's remaining steps and pushes an event saying how many targets were done. m_ScriptId becomes -1, so the later steps that were queued after the script play normally.

For the status, Commit counts a lifted REPORT of the script as a finished target. Describe then reports "playing calibrate N, target k of N", capping k at N. Before its screen arrives it reports "calibrate N waiting for its screen"; it also looks past a leading event, so this shows while the announcement is still at the front. When the player is idle, Describe adds how the last script ended, if one has. Cancel clears the script id and that remembered text. The simulator's status buffer needs more room for the longer line.

Some edge cases. A script still waiting for its screen has no id yet, so nothing is guarded against it. Ending the script must not fire again on the event it pushes, and clearing m_ScriptId prevents that. The "stopped" text kept for the status should leave out the format; the logged event includes it.

Tests: the existing screen-goes-away test should look for the exact "calibrate 9 stopped after 1 of 9 targets: its screen went away" event with its format, and for the idle status. A new test has the context change partway through the gap after target 0, once by ending the screen and once by only bumping the screen count. In both cases the player must go idle at once with the stopped text, and bringing a screen up again must produce no further packets. For that, the test rig's Run has to stop its clock at the limit in the middle of a wait instead of jumping past it. A third test follows Describe through idle, waiting and playing.